The `info` command prints a fax file's stored station id exactly as it is stored. That id is written by whoever made the file, such as a far end or another program. Escape sequences, carriage returns or bells in it then reach the user's terminal. `info` should show the id as plain printable text only.

RunInfo prints `h.StationId()` straight into the "Station id:" line between quotes. Any byte below 0x20 or above 0x7E goes out unchanged, so an ESC sequence or a carriage return in the header acts on the terminal. The id comes from outside the program and should be treated as text, not as output control. The same id also comes in from received CSI/TSI frames, from Class 2 reports and from the local id setting. So I want one helper in modem_strings, PrintableStationId, that turns every non-printable-ASCII byte into a blank. The frame parser, Class2StationId, SetStationId and `info` can all use it. Blanking keeps the positions and the length, so "A\x1b[2J\r\n\x07Z" shows up as "A [2J   Z". Stripping the bytes instead would shift the text.

In the tool itself I only need the new include and the wrapped print call. A test should write an APF whose header holds ESC, CR, LF and BEL in the station id, then run `info`. It should check that the blanked text appears and that none of ESC, BEL or CR is in the output.